The timesheet PDF only has a page for each employee with records in the chosen period. A registered employee with no records gets no page at all. Every registered employee should get a page, even an empty one, so the printed set covers the whole staff and no one is quietly left out.

Right now WriteTimesheet builds its pages from CTimesheet::Collect, which only walks the work report. Its pages come from whoever has records, so a registered employee who never tapped in the period is missing. The fix is to give Collect the list of registered names as an extra optional argument, a pointer to a vector. I open the register with CreateRegisterFile, point it at the config through SetPathSource, and take GetAllNames. That keeps Collect the single place that decides which pages exist, and it is better than padding the pages in each caller afterwards. The report edit dialog calls Collect too, so it should pass its controller's register names the same way and guard against a null register.

Edge cases: when a name filter is given, the registered list probably still has to respect it. A name that is neither registered nor in the records should still produce no page, and the "no records" refusal fires only when pages is empty. Tests should add a third employee with no records, expect three PDF pages and that employee's name in the text, and check that a single name filter works for them too.